Writing a PDF deflates every page at two compression levels and keeps the smaller result. The extra greedy pass only pays on text that repeats with small changes, such as a long line wrapped over many rows. On ordinary listings it almost never wins, yet it costs a large share of the time the thorough level takes. Pages should get the extra pass only when it is likely to help, so typical documents write faster. The written file must stay byte-for-byte the same whatever number of deflate workers is used, including none.

Today `AddPage` submits every page to the pool with the default effort, `kBothLevels`. The `Deflater` runs both levels and returns whichever stream is smaller. Nothing records which level won, so the writer cannot learn from earlier pages. I want the `Deflater` to report whether the greedy level gave the stream. The pool then has to carry that flag from either a worker or the inline path back to the caller.

The obvious rule is "use both levels while the most recent finished page showed the greedy level winning." That rule makes the output depend on how far the workers have got, so one worker and four would produce different files. Instead, every eighth page is a trial at both levels. A page in between uses both levels only if the last trial at least sixteen pages before it found the greedy level smaller. Otherwise it uses `kThoroughOnly`. The writer blocks on that trial's ticket through a new `GreedyWon` call. `GreedyWon` shares its waiting with `Take` but leaves the stream to be taken later. The choice then depends only on the pages themselves.

Edge cases:
- Pages before index sixteen, and all trial pages, always use both levels.
- Old trials are dropped from the deque once a newer one qualifies.
- A trial page may already have been written and taken. Its flag is still on the job, so reading it stays valid.
- A failed job reports false. Its failure still surfaces on `Take`.

The test needs a run long enough to switch both ways. Pages 0–23 are repetitive, pages 24–45 are random letters, and pages 46–69 are repetitive again. It writes the same document with zero, one and four workers and a fixed date, and requires identical bytes each time.